16-colour PCX pictures come out in the wrong colours whenever their header palette differs from the reader's built-in idea of what each plane bit means. The reader ignores the 16-entry palette in the file header and treats plane bits as fixed red, green, blue and bright amounts. A 16-colour picture should show the colours its header palette gives, as the nearest entries of the 3-3-2 cube we already output. An all-zero header palette should mean the standard 16 colours. This should hold whatever the version byte claims, because many files that say they carry no palette carry one anyway.

Today the planar path turns plane bits straight into cube indices while it decodes. In DecodePlanarLine, a set bit in planes 0, 1 and 2 adds the matching entry of PlaneColourByte (96, 12 and 1, which are red level 3, green level 3 and blue level 1). A set bit in plane 3 doubles the index. The colours are therefore fixed, and the 48 palette bytes in the header are never read. ParsePcxHeader does not copy them, and PcxHeader has no field for them. Any file whose palette does not follow that exact scheme decodes wrongly. Even our own landscape sample only looks right by coincidence.

I want to separate decoding from colouring. DecodePlanarLine should produce plain pixel values, with plane p setting bit p. A 16-entry table should then map each value to a cube index. That table belongs in PcxLayout and gets built once in PlanPcxDecode when the layout is planar, so every row is mapped by a lookup and not by per-pixel arithmetic. I keep the 256-entry cube as the DIB colour table rather than writing the header palette into it. The output header stays the same for all 16-colour files, and the rest of the pipeline keeps working against the cube.

Choosing the palette is the subtle part. The header palette sits at byte 16, and ParsePcxHeader copies its 48 bytes into the header. If all 48 bytes are zero, I fall back to a built-in table of the standard 16 colours. Otherwise the file's own bytes are used. I do not branch on the version byte, because files that claim no palette often carry a real one. Mapping to the cube is done channel by channel. Red and green levels are 36 apart and capped at 7. Blue levels are 85 apart and capped at 3. The level is (value + step/2) / step, so values just below a midpoint round down and values on it round up.

There is an edge case in padding and missing data. Positions past the plane lines (when 8 × bytesPerLine is less than the width), and rows decoded from zeros after the file ends, are pixel value 0. Those used to come out as cube index 0, which is black. Now they must come out as colourIndex[0], and that need not be black. So the caller has to map every stored position, not only the decoded ones. The test helper PlanarExpectation has to expect PlanarIndex(0) there. The sample generator also needs to write a header palette that matches its landscape's bit meaning: 170 per set colour bit, plus 85 on every channel for the bright bit. That way the sample shows what it draws.

Tests should decode one row of all 16 values under versions 5, 3 and 0, each with an own palette and with a zero palette. With the zero palette they should expect the standard mapping, 0, 2, 20, 22, 160 and so on. With the own palette they should check entries that sit just below and exactly on level midpoints (17/18, 53/54, 42/43), plus mid gray and white. Further cases should show that positions past a narrow plane line and rows after a cut-off file take palette entry 0's colour. A last test should confirm the planar sample now decodes as its encoder drew it.